Saving a fast file fails when a source WAV, or the current fast file that entries are copied from, cannot be written: a shipped sound or a file on a read-only disk. The save only reads these sources, so it should work whenever they can be read.

Today the save path opens every source with File::Mode::ReadWrite. That covers fileRowImage, which checks that a WAV row's file still matches its recorded fileSize, and WriteFastFile, which copies each File row's WAV and each entry from currentFile into the output. Nothing is ever written back to these files, so asking for write access does nothing useful. It only means a read-only source throws at open time. The editor is also dropping ReadWrite where it takes WAVs in examineWav and addWavRow, so a read-only WAV can now enter a document. If save still asked for write access, that WAV would be accepted and then fail at save. The fix is to open these sources with File::Mode::Read. I don't want to catch the error and fall back, because that would only hide the mismatch.

The size check and the image-length check stay as they are, so a changed WAV is still refused before anything is written. A test should save a document whose WAV and source fast file are both read-only, and check that the output is byte-identical to a save from writable files.